The territory move proposer handles only a few edge shapes. It misses several common boundary situations on the second and third lines: extending or connecting a hane, blocking at the second line, taking the corner eye point, and cutting off a lone invader beside a wall. In those positions it passes over the natural local reply. The proposer should recognise these shapes and play the expected moves, each under its own rule number for tracing.

Today proposeTerritoryMove runs a fixed, ordered table of ShapeRule entries through firstRuleThatFires. Each entry pairs a trace number with a lambda, and the first rule that returns a point wins. The table runs keepTheLead, blockCrawlOverTerritory, secondLineBoundaryPoint, and then the area, liberty and boundary-string rules, ending with secondLineRace. None of these covers the new edge shapes, so positions like a first-line hane under a wall, or a lone second-line stone beside a wall, fall through.

I'll put the new rules in their own header under a territory namespace. That keeps this file from growing, and they can reuse the leansTo and areaOf helpers that now live in the cells namespace. Where each rule sits in the table matters because the first one to fire wins. Extending the hane (14), blocking at the second line (20) and the corner eye point (18) are local and urgent, so they go right after the crawl block and ahead of the general second-line boundary point. Cutting off the invader (15) goes after shortenBoundaryString and before secondLineRace. Connecting the hane (21) is a fallback, so it goes last. The trace numbers don't follow table order, and that is fine because traceRuleNo reports the number, not the position. Tests should use board fixtures like kFirstLineHane, kInvader and kBlockedHane and pin down both the point chosen and the rule number reported. They should also check that the earlier rules still win when they apply.